The file-building loop in this benchmark tool has no braces and crams the content seed cast inline into a long push_back call, so it is hard to read and easy to break when someone extends it. The loop should be tidied so each file's seed is clearly named, with the generated release staying identical.

The loop that fills files currently runs without braces. For each index i it pushes a ReleaseFile whose path is built from i % 37 and i, whose content comes from vdm::test::content(sizes[i], static_cast<unsigned>(i), Spread::nibbles), and whose flag is i % 3 == 0. The cast sits in the middle of an argument list that already wraps across two lines. That works, but adding any per-file statement to a brace-less loop is an easy way to bring in a bug.

I will add braces and pull the cast into a local const seed, then pass seed to content. Behaviour stays exactly the same: same paths, same seeds, same sizes, same flags. build_release therefore sees identical inputs and the benchmark's numbers stay comparable. I am also adding a blank line between the support includes and the namespace aliases, purely for layout. No test is needed beyond checking that the tool still builds and produces the same release. Another file gains a csignal include, which is not related to this loop.